The simulated camera filters always answer KS support queries from the topology, so there is no way to act like an older driver that rejects them. Tests also cannot see which topology reads and support queries a client actually made. I want both: a per-camera setting that makes support queries fail with ERROR_NOT_SUPPORTED, and an optional world-level trace file that records each node-count read, node-type read and support query, with its result.

Right now the filter's KsProperty handles a support-on-node request inline. It returns S_OK when Topology().OwnsSet says the node owns the set, and the set-not-found status otherwise. get_NumNodes and get_NodeType answer quietly. I'll move the support answer into its own method. That method returns ERROR_NOT_SUPPORTED when the camera's SupportQueries key is 0 and otherwise keeps the ownership answer. Every answer also gets traced, with the set named through sim::ZelUnitOf as unit0, unit1 or "other", and the status written as eight hex digits. The trace covers answered calls only: calls that fail as removed, and node-type reads with an invalid node, write nothing.

The header gets a KsTraceLine declaration and the documentation for both keys. The implementation resolves World/KsTrace on every call and keeps one TraceLog per path behind a static mutex, because several filters may share a file. An empty path means nothing is written. Tests should pin the exact line formats, the ERROR_NOT_SUPPORTED status under SupportQueries=0, and that the default behaviour does not change.